When libcrypto cannot be found or lacks the digest functions, the first attempt to hash anything calls abort and takes the whole process down. That is harsher than how a missing libcurl is handled, where only whatever tries to fetch fails. A missing or unsuitable libcrypto should instead come back as an ordinary error to whatever needs hashing: installing a download, applying a frontend bundle, hashing a file, compressing with a cache. That error should name the library and the reason it could not be loaded, and the rest of the program should keep running.

Today load_crypto opens libcrypto.so.3 and binds EVP_MD_CTX_new and the other digest functions. If the open or any bind fails, it calls openssl_failed, which prints a message and aborts. crypto() holds the result in a function-local static, so the first hasher is where the process dies. A compile-time check against OPENSSL_VERSION_MAJOR also ties the source to that one soname.

My plan is to have load_crypto return a Result<Crypto> and cache that Result once per process. A new initialize_sha256 reports it with the prefix "cannot initialise libcrypto: ". Callers that can fail check it first: sha256_file, the download installer, bundle application and compress_cached. crypto() still aborts if the library is unusable, but that now means a caller skipped the check. The alternative would be to make every Sha256 call return a Result. That would spread error handling through calls that cannot otherwise fail, so one upfront check is simpler. The soname will come from a platform helper. That helper still needs a look to confirm it gives the same name on Linux.

Testing is the awkward part, because the load happens only once per process. I'll add a test-only setter, declared in no header, that overrides the name before the first load. Each case runs in a threadsafe death test so it gets a fresh process. The test should pin down three things. A missing library gives the dlopen "cannot open shared object file" text. A real library without the symbols, libz.so.1, gives "undefined symbol: EVP_MD_CTX_new". The first call, a repeated call and sha256_file all report the same message, with the file error of kind failed rather than missing. The process should exit with code 0, not abort.